The JSON round-trip for design files drops two properties. A file's cell-library mark and a model's decimal places (the readout precision) cannot be written from JSON on import, and they do not appear in a dump. So a cell library authored in JSON comes out as a plain design file, and a model's precision is lost when it goes through JSON. Import should accept a top-level "isCellLibrary" and a per-model "decimalPlaces", and dump should emit them. Out-of-range values should be rejected with a clear, path-qualified error, and no output file should be left behind.

Today the JSON importer builds a file from the "models" array and each model's elements, and the dumper writes that structure back out. Neither handles the cell-library flag or per-model decimal places. The props layer can already report both, through hostDgnProps_isCellLibrary and hostDgnProps_decimalPlaces. That means the stored representation probably exists, and only the JSON bridge is missing. Because of this, a library authored through JSON cannot be marked as a library, and a dump cannot be trusted to reproduce the source.

I plan to extend the existing import and dump paths rather than add a separate props file or side channel. The top-level "isCellLibrary" becomes a boolean. "decimalPlaces" becomes an integer on each model. On dump, I write each key only when it differs from the default. A plain file then dumps exactly as it does now, and existing dumps and fixtures probably stay unchanged. I still need to check what the default decimal places value is and use that same constant on both sides. Validation should follow the importer's existing error style: a path like models[0].decimalPlaces, then "expected an integer from 0 to 8". Importantly, it has to run before anything is written to the output path.

There are edge cases. A value of 9 must fail, and so must non-integers. "isCellLibrary": false should be the same as omitting the key. A model without the key gets the default and must not echo it back. The dump side also needs checking: a file with no mark must not emit "isCellLibrary" at all, and emitting false there would break that. The output extension (.kcel) may matter to the writer, so I should confirm the importer does not tie the mark to the extension.

The test should import a JSON library with one model that sets decimalPlaces to 1 and one that omits it. It then opens the result and checks the flag and BOX's precision through the props API. It dumps and asserts the flag is true, the first model has 1, and the second has no key. It dumps the fixture's plain file and asserts there is no flag. Finally, it imports decimalPlaces 9 and checks the error text and that no output file exists.